The GUI classes still carry their old prefixed names: the main window is TfMain, its host is TfMainHost, and the dialogs are TdlgAbout, TdlgDataColors and TdlgAppPreferences. The core types are named TSettings and TColor. These prefixes make the code harder to read and search, and they do not fit the rest of the codebase. Every one of these classes should have a plain, descriptive name. Behaviour must stay exactly the same: the same menu commands, dialogs, object names and settings, and every caller and test should work under the new names.

This file holds the main window's appearance and preferences code: the page skin, the toolbar sets, the page style and tab icons, the colours dialog, Preferences with the .veh association, the about box, and the header painting. Every member here is defined as TfMain::something. createAppearance wires menu actions to handlers through member pointers such as &TfMain::mOptionsClick and &TfMain::Image1Click. mDataColorsClick builds a TdlgDataColors, mOptionsClick builds a TdlgAppPreferences, and Image1Click builds a TdlgAbout. The logic itself is fine. The only problem is the names, which are cryptic prefixes and do not say what the classes are.

The new names are MainWindow for TfMain (with MainWindowHost as its host type), AboutDialog, ColorsDialog and PreferencesDialog for the three dialogs, and Settings and Color for the core types. Each one says what the class is. I am only changing type names. Member function names like mNoSkinClick, PaintPages and Image1Click keep their current spelling, because renaming them would turn this into a much larger and riskier edit. That can be a separate pass. The object names set through setObjectName ("fMain", "dlgAbout") and the action names looked up with findChild ("mOptions", "mSkin" and the rest) must also stay the same. The lookups in createAppearance rely on them, and the tests probably do too.

In this file, every out-of-line definition needs its qualifier changed, including the file's header comment. The member pointers passed to the local command lambda must change with them, because &TfMain::X will no longer name anything once the class is renamed. The lambda's handler type is deduced from those pointers, so it needs no change itself. The three dialog constructions just swap their type names. Their constructor arguments stay as they are: prompt() and m_host.dialogs for the colours dialog, prompt() and m_host.folderPicker for Preferences, and this for the about box.

The rename has to land everywhere at once, or the build breaks. The class declarations and their headers need it, along with the main window's constructor and destructor and the other out-of-line members, the AboutDialog definitions, and the using-declarations and dynamic_casts in the tests. Settings and Color appear in the tests and in helpers such as appColour. I still need to check the remaining references to TfMainHost, TSettings and TColor in the headers and in application start-up code, and any forward declarations. A leftover forward declaration of an old name could still compile but leave an unrelated incomplete type behind, so I should search for every old identifier rather than rely on compiler errors alone.

One naming hazard needs care: Settings and Color are very generic. I need to make sure they don't collide with anything else in the qora namespace or pulled in by a using-directive. The tests use `using namespace qora` together with Qt headers, and Qt's own names are scoped (QColor, QSettings), so a clash there is unlikely. Still, a quick search for other Color or Settings declarations is worthwhile. The gui-namespace using-declaration in the tests becomes gui::ColorsDialog, so ColorsDialog must live in gui, just as the old class did.

For testing, the existing tests are the real safeguard. The colour dialog mouse-rule test casts the running dialog to ColorsDialog and reaches the sample enum values through ColorsDialog::PromptSample and its neighbours. The settings tests take a Settings& from window->settings() and copy it. If these compile and pass unchanged apart from the names, behaviour is preserved. A final grep for the old names should come back empty before I finish.